On a busy link the configuration run gives up too soon. A device whose configure request is lost twice, or whose discovery exchange is lost while the run is still learning, ends up unverified even though it would take the settings. The run should keep asking and re-sending until each device is verified, but stop after a fixed number of sends for a device that ignores requests, and report how many sends each device needed. Separately, when a host that is not one of the listed devices already answers ARP for a planned address, the run should refuse by default, even in a dry run, unless told to send anyway.

Right now a device heard after a send but still without its settings is sent the request again exactly once. The parameterised case "sent_again_once_only" pins that down: a device that ignores five requests ends up AnsweredUnchanged after two configures. In the discovery case I assume the exchange is exactly one discover followed by one configure. Both assumptions break on a link that drops frames. A second lost request leaves a device that would have accepted the settings marked unverified. A lost discovery request or answer during learning means the device's family is never learnt, so nothing is sent to it.

I want re-sending to be bounded by a count, not limited to a single retry. Each device gets a send counter, and the run re-sends while it keeps hearing the device without the wanted settings. It stops at a maximum that tests can reference as ConfigurationRun::kMaxSends. I considered re-sending with no limit, but a device that ignores configures would then be sent requests until the verify deadline and flood the link. I also considered re-sending on a timer whether or not the device was heard, and rejected it: a device not heard at all should be asked again first, not sent blind. One subtle point is that an answer that arrived before the latest send says nothing about whether that send got through. So when a request goes out, the "heard unchanged since" state has to be cleared, and a later unchanged answer is what justifies the next send.

For learning, the run should repeat the discovery on a timer while it waits for the discovery deadline, as long as the interval is shorter than that deadline. The timer stops when sending begins. This is why the discovery test has to change: it should only require that everything before the first configure is a discover and that at least one discover comes first.

The send count should appear in the result record, which for a verified device in the CLI output reads as "sends":1. I will check that column 3 of the record matches the device's counter. The broad test I want has 60 devices, half JSON and half text. Some are found by discovery and some are listed. The link loses 15% of frames. Every device must end Verified with between one and the maximum sends, some device must have needed more than one send, and the total number of configures on the link must equal the sum of the per-device counts. I also need the bounded cases: a device that ignores 100 requests, in each family, stops at exactly the maximum and ends AnsweredUnchanged. A device that loses two requests is verified after three.

The second need is the link check. Before anything is sent, the run should ask the link who holds each planned address, and only for devices that were found. A host answering with a hardware address that is not one of the listed devices becomes a question. It refuses the run with a RefusedError of kind Asked and the reason "10.201.1.50 is answered for by 52:54:00:12:34:56, which is no device of this list".

In the test I will have the recording link's host table answer for the wanted IP and run three cases. A normal run is refused with no configures. A dry run is refused the same way. With sending questioned settings allowed, there is one configure and no failure. Afterwards the host table must show that it was actually asked.